The tool lists an image's parts but says nothing when the table itself is wrong. Parts can overlap each other, cover the header block, run past the end of the image, or sit as non-empty entries beyond the part count, and a user only finds out by working it out by hand. I want a `--check` option that names each of these problems and exits with status 2 when any exist, so scripts can act on it. I also want a `--map` option that shows, in byte order, what every stretch of the image belongs to, in place of the usual part listing.

Today `main` walks the table, and for a compressed image whose verdict comes late, `list_checked` does two jobs. It calls `decode_finish`, reports each held part that was read past the sound point, and empties that part's file. Then, in the same loop, it lists each held part in table order. The run always ends with `end_run(0)`. In JSON mode the header printer also opens the `parts` array, so the document's shape is fixed before the run knows whether a parts listing is wanted.

The checks and the map both need to know where the image ends, and a stream only tells that once it has been read to the end. So the length has to be taken after the walk. I'll use an `image_length(in)` helper from the input side. A file gives its size. A stream is read on to its end. Where the length cannot be told, the result is `UINT64_MAX`; its header comment names a stream that began at the header block as that case. The problem finder and the mapper must treat `UINT64_MAX` as unknown, which means no past-end findings and no cut at the image's end. I take the length before `check_held` runs. That ordering probably matters for compressed input, since reading to the end is also what lets `decode_finish` give its verdict. It still needs a look to confirm that reading on does not disturb the decoder state that `decode_finish` relies on.

With `--map`, the map takes the listing's place, but the walk should still save and hash parts as usual. I'll split `list_checked` into `check_held`, which only reports failures and empties files, and a separate loop in `main` that lists held parts unless the map was asked for. Holding becomes `verdict_later || s.map`, because the map needs each part's identified content to show what it holds. When holding is only for the map, `check_held` does not run, and that is correct because there is nothing to verify. I'll move the opening and closing of the JSON `parts` array out of the header printer into their own calls. Then a map run writes a map object where the parts array would have been, and the fuzzer's call site follows the same split.

The text map is printed only when `s.verbose` is set. JSON always gets the map. The width comes from `TIOCGWINSZ` on standard output, and a zero column count or a failed ioctl falls back to 80 columns with no terminal styling. The holds column is filled only under `--identify`, using the shared `content_summary` so it reads the same as the holds line in the part listing.

For `--check`, each problem but a truncated table goes to standard error as a WARNING line and, in JSON, into the document before it closes. The status is 2 if the list is non-empty and is passed to `end_run` in place of the hard-coded 0. The problem finder checks overlaps pairwise among counted entries and overlap with the header block. It flags past-end only for non-empty parts when the length is known. It flags any non-zero entry past the count, and reports a part count above `max_parts` as a truncated table.

The fuzzer should pin down a few things. The map must cover the image from byte 0 with no gap, with only past-end rows allowed to jump. The covered bytes must reach at least the smaller of the length and the header block's end. Every counted part must appear in rows whose sizes add up exactly to its size. Printing the problems and the map must never fail on any table that passes `check_header`.